The signal panel window does not follow the interface language. When the user picks English or Russian in the configuration window, that window and the about window are re-labelled, but the signal panel keeps its old captions and hints until something else rewrites them. The panel should re-label itself on every language choice, and at start-up once the settings are read. Its command buttons must also show texts that match the chosen language.

Today TFPanelSignal declares applyLanguage(int) with only a vague comment. I need to check what calls it now. The configuration window already keeps a listener registry, registerLanguageListener and unregisterLanguageListener, and it calls the listeners when it applies a language. The panel is simply not registered. Calling the register function from the panel's constructor and the unregister function from its destructor would work, but the id is easy to leak. It would also tie the panel header to the configuration window's internals. So I wrap the pair in a non-copyable LanguageFollower in ConfigLink and make it the panel's last member. Being last, it is built after the other members but before the constructor body runs, and torn down before the other members but after the destructor body, so the callback never sees a destroyed member. The private pick helper becomes languageText, exposed as configText, so both windows choose a text the same way: Russian for index 1, English otherwise.

The start, process-switch, record and duplex commands write the same texts as applyLanguage does, so I add small setters that both paths use. Per the setters' comments, an index other than 0 or 1 keeps the texts, except bStart's caption, which is the same in both languages. applyLanguage itself changes nothing for such an index. It also resets the record, duplex and START buttons to their idle texts even during a run, which still needs a look. A test should change the language and check that the panel's captions update. It should also check that an unknown index leaves them as they are, and that destroying the panel and then changing the language does not call back into it.